The hostile-pages tests give the page time to misbehave by sleeping a fixed amount. They wait two seconds after the editor shows the content, one second after content is brought in, two and a half seconds on the preview, and half a second or a second after each click. On a loaded machine these waits can be too short, so the tests pass without really checking anything. On a fast machine they only slow the run down. Each check should instead wait until the page has actually had its chance to act, and then make its assertions.

Today the test class relies on QTest::qWait throughout. editorUntouched waits until the editor's HTML contains "After the frames." and then sleeps 2000 ms. noPageScriptRuns sleeps 1000 ms so that pictures fail and animations start. previewStaysOnItsPage sleeps 2500 ms after the preview loads. The click tests sleep 500 or 1000 ms after each click. keptFormsSendNothing sleeps 500 ms per click inside its loops and then another 1000 ms. None of these sleeps shows that the thing the test worries about actually got its turn. They are guesses about timing. A slow run can assert before a hostile handler fires, and a fast run pays for every second.

For the editor, I want a marker that cannot finish until the same kinds of events that hostile content relies on have fired. I will add a helper, hostileHadItsTurn. It appends an offscreen box holding three elements of its own. The first is an Image with a bogus src, counted on either error or load. The second is a span using the lds-ring animation with a 0.1s duration, counted on animationend. The third is a details element that is opened, counted on toggle. A fourth count comes from a double requestAnimationFrame. Only when all four have arrived does the script set window.hostileTurn and remove the box. Because these elements go in after the hostile content, their events should come after the hostile content's events of the same kind. That is the whole claim: the test's own picture failed, its animation ended and its disclosure opened, and two frames passed. The test then polls String(window.hostileTurn) with QTRY_COMPARE_WITH_TIMEOUT against kWaitMs.

Several edge cases need handling. The helper is called more than once per run, so a static counter gives each call a new turn number, and a value left over from an earlier call cannot satisfy a later one. Listening for both load and error on the picture means it is counted whichever way 'x' resolves. The first eval also checks that the script returned "set", so a broken injection fails immediately instead of timing out. The animation only ends if lds-ring is defined in the editor page. That is probably true, but I still need to check where the style comes from.

The preview and the click checks need something else, because they are about navigation and timers rather than editor content. I will rely on a shared support header, PageSettled. It offers Timers(view, ms) for "past the page's one-second refresh and its timers" and AfterInput(view) for "what the click set off has run". The typing tests are moving to the same header, so this is one mechanism instead of sleeps in each file. For keptFormsSendNothing, I drop the per-click sleeps inside the loops and call a single AfterInput after each loop. A form submission shows up as a navigation request that the host has been asked about, so settling once after all the clicks is enough for the URL and the dialogs->OpenedUrls checks. I still need to confirm that AfterInput takes both a preview and *editor, as used here.

What the tests should pin down stays the same. The editor's URL and the preview's URL stay unchanged, the marks stay true, no document title contains "ran", and OpenedUrls holds exactly the clicked link or nothing. The only difference is that each of these is now asserted after a demonstrated turn rather than after a guessed delay.

I will keep kWaitMs as the outer bound, so a page that never settles fails instead of hanging. The comments at each call site will say what has happened by then, not how long the test waited.